The printer's installed firmware version is parsed from the version string with logic written inline in the USB printer class. That parsing should live in one shared place, so every part of the update code that compares firmware versions reads them the same way.

Today `TBUSBPrinterOLM::installedFirmwareVersion()` takes `firmwareVersion()` and returns 0.0 when it is empty. Otherwise it takes the last space-separated section and hands it to `pm::framing::doubleValue`. That rule is private to this class. Update logic that compares an archive's version against the installed one needs the same interpretation, and a second copy would drift. I'll move the rule into the firmware archive header as `pm::firmwareVersionNumber` and have this method delegate to it. That also adds an include of `olm/update/FirmwareArchive.h` here.

The helper has to keep the same edge cases: an empty string gives 0.0, and a string with no spaces is parsed whole, because `section(' ', -1)` returns the whole string when there is no space. A unit test should pin down the empty case, a plain number, a prefixed string like a model name followed by the number, and what comes back for a non-numeric tail, whatever `doubleValue` yields for it.